Command state is kept in process-wide globals today. Examples are the loaded movie, the shot index, the copier output, the progress callback, and the message buffer that follows the most recently registered interpreter. As a result, two interpreters in one process interfere with each other. Deleting an interpreter also leaves its movie and files open. Each interpreter should own its command state. That state should be freed, and its output completed, when the interpreter is deleted, without disturbing any other interpreter.

Right now Cinelle_RegisterCommands attaches a Session to the interpreter. It also points the global message buffer, through setMessageBuffer, at that session's messages. A comment in that code says the most recent session receives what is printed until each command routes its own output. The other commands still use free functions and globals: storeCallback, reportProgress(interp, …), writesOverMovie, loadedMovie, and the per-command cleanUp functions. So the session does not really hold anything yet, and a second interpreter takes over the first one's output.

My plan is to move all of that state into Session. Commands will get the session from their Call, or from Session::of(interp), and use session.storeCallback, session.reportProgress, session.writesOverMovie and session.release. Once output goes through the session, the global binding in registration is no longer needed. Registration then reduces to Session::attach(interp), and the MessageStream include can go.

The Commands.h header also needs changes. Its documentation should describe commands built from tables, with state kept in the Session. The cleanup declarations and loadedMovie should be removed.

Tests should check several things. The callback length limit should now apply per session. Deleting an interpreter that holds a movie, an index and a copy in progress should close every file it opened and complete the output file. A second interpreter should keep working afterwards.